Hashing today is done in several places, each with its own hand-rolled libcrypto wrapper. The backup engine has a private streaming SHA-256 class. The journal code has a one-shot SHA-256 that can fail and force error paths. The statement import derives its line keys from SHA-1 through its own EVP call, falling back to Qt when that call fails. These copies can drift apart and each spreads OpenSSL includes further through the code. I want one shared place for SHA-256 (one-shot and incremental) and SHA-1. Backups, journals and import keys must produce exactly the same digests as now.

In the backup engine, a local class `Sha256` wraps an `EVP_MD_CTX`. It initialises the context to SHA-256, feeds it with `Aggiungi`, and returns the hex of the final digest from `Esadecimale`. It is used in two places: `ScriviCopia` hashes each member while copying it into the archive, and `ControlloCompleto` keeps a `std::unique_ptr<Sha256>` that `Inizio` recreates per member so the check can compare against the manifest. The journal and import code each do their own one-shot EVP digest, so the same libcrypto dance now exists three times.

My plan is to move hashing into a base module, `base/impronte.h`, and point this file at it. I'll replace the class with `impronte::Sha256Progressivo` in both places and drop `<openssl/evp.h>` from here. I'm keeping an incremental type instead of reading whole members into memory, because members are streamed in blocks of `kBlocco`. The new type has to keep the same two-call shape, `Aggiungi` and `Esadecimale`, and still return lowercase hex. That hex is what ends up in the manifest and in the comparison maps `m_impronte` and `m_manifesto`, so any change of case or format would make every existing backup fail its check. The journal's one-shot helper can be dropped in favour of `impronte::Sha256`, which probably no longer signals failure, so the `ENOMEM` branch and the `Riparazione::Errore` branch for a failed digest both go away. The import key becomes `impronte::Sha1(...).left(8).toHex()`, the same first 8 bytes as before.

Tests should pin known SHA-256 and SHA-1 vectors, including empty input and input fed across several `Aggiungi` calls versus one call. They should also check that a backup written before this change still passes the full check, that a statement line gives the same `[EC …]` key, and that a journal written earlier still repairs correctly.